Start-up of the Tavrel desktop program is slower than it needs to be. Fontconfig is already warmed up in the background while Qt connects to the display. Loading the image-format plugins still happens in the foreground, on the critical path. That work should also overlap with making the main window, so the window appears sooner.

Today main() builds a const FontConfigWarmUp just before the QApplication is constructed. Its only job is to prime the fonts while Qt connects to the display and loads its plugins. Nothing overlaps the window being built after the application exists. The image-format plugins are probably loaded lazily the first time something decodes an image, such as the window icon or resources in FormTavrel, and that stalls the main thread. Image plugins can't be loaded before QApplication exists, because plugin lookup needs the application object. So I can't just add a second independent warm-up object up front. Instead I'm folding this into one StartUpWarmUp. It starts the font work in its constructor and gets a loadImageFormats() call right after QApplication is built. That's why it can no longer be const.

Other files need to change too. The new app/StartUpWarmUp.h and its source replace FontWarmUp.h, and the build file needs updating. I still need to check the destructor: it probably joins both background tasks before main returns. It must also not race with the GUI thread using the image plugins. A test should check that images decode correctly after the warm-up, and that exiting early still shuts down cleanly.